On Windows the game cannot find a place to keep scores and saved games. It looks for the user's data folder through the XDG variables and HOME, which Windows usually does not set, so players are told nothing will be saved. And when the game is installed for every user under Program Files, it may decide that folder is writable and keep its data beside the executable, in a folder that belongs to the administrator. The data should go to the user's roaming application data folder on Windows. An all-users install should always use it. The warning should name the variable that is actually missing.

Today `UserDataFolder` builds the path only from XDG_DATA_HOME, falling back to HOME plus ".local/share". With neither an absolute XDG_DATA_HOME nor an absolute home it returns an empty string. `LocateFolders` has three cases. If the installed share folder exists beside the executable, data goes to the user's folder. Otherwise the program keeps its clips in its own folder, and its data there too while `QFileInfo(executableDir).isWritable()` says yes. On Windows both steps go wrong. HOME is normally absent, so the data folder is empty and `PrepareDataFolder` reports that HOME is not set. A copy under Program Files can look writable, so `LocateFolders` keeps scores beside the executable, in a folder that belongs to the administrator rather than the user.

For the user's folder I take %APPDATA%\Zuppix on Windows and ignore HOME and XDG there entirely. As on other systems, an unset or relative value gives an empty result rather than a folder under the working directory. `PrepareDataFolder` should name whichever variable is in use. A single constant, APPDATA on Windows and HOME elsewhere, can serve both the lookup and the message.

For the location decision I could have `LocateFolders` read the Program Files variables itself. That would leave it untestable on other systems and tie it to the real environment. I'd rather it take a list of shared roots, defaulting to empty so existing callers and tests keep their behaviour. A separate `SharedProgramRoots` supplies ProgramFiles, ProgramFiles(x86) and ProgramW6432 on Windows and nothing elsewhere. The check goes after the installed-files case and before the writability test: inside a shared root, clips stay beside the executable and data goes to `userDataDir`. The caller that builds the folders at startup probably needs to pass `SharedProgramRoots()`, and I still need to look at it.

Matching a root needs care. Windows paths compare without case and accept either separator, so both sides go through `fromNativeSeparators` and `cleanPath` and compare case-insensitively. The executable's folder matches if it equals the root or starts with the root followed by a slash. That way "Program" does not claim "Program Files". A root that already ends in a slash, like a drive root, must not get a second one. An empty root, or one that cleans to ".", must match nothing, or every relative path would count as shared.

Tests should pin these cases down with roots built under a temporary folder and the program in "Program Files/Zuppix". The cases are the root itself, a different case, a trailing separator, the program's own folder, a bare name prefix, an unrelated folder and an empty root. Each should expect data in the user folder only when shared, even though the temporary folder is writable. The user data folder table needs a Windows branch covering APPDATA set, unset while HOME and XDG_DATA_HOME are present, and relative. The header comments should describe the new parameter and the Windows rule.